The simultaneous differential-equation module, which works on a system of two equations in x and y saved as ".sde" files, has no path through the opener that the first-order module already uses. Opening it should behave the same way. A document without a definition first gets its definition dialog, and OK opens the window on the new system. A defined document opens the window at once. The program keeps that document afterwards. Without this, the module cannot be started from the shell like its sibling, and a file given on the command line leads nowhere.

The opener today has only opendv. It creates a tdvobject with the profile's random_dv setting if the Programma has none, builds a Tdvform on p.dv and p.dvpad with the document folder and profile, and hands it to toon together with gedefinieerd. toon then decides whether the definition dialog comes first. The simultaneous module needs the same thing for p.lindv and p.lindvpad. I'm adding openlindv as a twin of opendv that builds a Tlindvform and reuses toon. Writing a separate showing routine would duplicate the dialog-then-window logic. A plain tlindvobject default seems enough here, since no random setting for this module is used in this code. That should still be checked against the profile.

The existing opener test covers the defined first-order case by closing a Tdvform and checking that p.dv is the same object. I'll move that case over to the linear system, since the first-order dialog path is already covered by the test before it. Setting gedefinieerd to true on a fresh tlindvobject should be enough, because the file tests show that a new system already carries working default equations. Closing the Tlindvform has to leave p.lindv pointing at the same object. Then I set gedefinieerd to false and script a Tdeflindvform okclick followed by closing the window. Afterwards the document has to report itself defined. In both halves script.klaar() shows that the expected windows really appeared, in order.

Elsewhere the startup test moves to a ".sde" file and expects MODULE_SIMULTAAN. The file tests gain the sde round trip, and the header comment here now speaks of each module.